The three Next Song benchmarks (bare mpc play, bare script 169, and Next Song to playing) each spell out the same run settings on their own. Each one runs at the classics song count and at the big song count, reports in milliseconds, uses wall-clock time and has a two-second minimum. Keeping three copies of this in step is fragile. If the sizes or timing change for one pair, the others can silently drift and the numbers stop being comparable. I want these settings to live in one place and be shared by all three benchmarks, without changing what any of them measure.

Right now BM_BareMpcPlay, BM_Bare169 and BM_NextSongToPlaying are each registered with an identical chain. Each gets Arg(DemoMpd::kClassicsSongs) and Arg(DemoMpd::kBigSongs), then Unit(benchmark::kMillisecond), UseRealTime() and MinTime(2.0). These three exist to be compared with each other, because the bare mpc call and the bare script set the floor for the full Next Song path. So identical settings are the point, not a coincidence. Duplicating the chain invites one of them to drift.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which fits this well. I'll write a small helper in the anonymous namespace that applies the five settings, and register each benchmark with BENCHMARK(...)->Apply(helper). A macro would also work, but Apply is the library's own mechanism and stays type-checked. A loop over a registration table would be overkill for three entries. The helper gets a short comment explaining why wall time is used: MPD, another process, does the real work, so CPU time in this process would undercount. It also states that the pairs run at 12 and 10,000 songs, the counts that kClassicsSongs and kBigSongs probably hold. I should check that against DemoMpd before committing the comment.

The choice-work benchmark further down runs without the music player and uses its own arguments (0 for distinct titles and so on). It should not use this helper, and I'll leave its registration alone. Behaviour doesn't change, so there is no new test. What should hold is that the benchmark listing still shows the same six entries with the same arguments, units and real-time suffix as before. Comparing the --benchmark_list_tests output, or one short run, before and after pins that down.